Converting scanned photo positions from WGS-84 to GCJ-02 happens one photo at a time through the script engine. Positions should be converted as a batch. Every result must stay bit-for-bit what converting that one position alone gives, including signed zeros and texts that are not numbers, so catalogue contents do not change.

Today ConvertToGcj02 decides inline whether a position text is two plain numbers. It splits at the comma and runs ParseNumber on each half. If both parse, it calls wgs84togcj02 through CallWithNumbers, and if that call gives no text it falls back to evaluating the expression. Any other text is evaluated as written, so its failures stay the engine's. A batch converter has to make exactly the same choice: only positions that ConvertToGcj02 would hand over as numbers can go in as numbers, and everything else (no comma, texts with '#', the degree texts from zero denominators) must still be evaluated one by one.

Copying the parse into the batch code would let the two drift apart. So I'm moving the check out into its own function, declared beside ConvertToGcj02 and returning a LngLat or nullopt, and having ConvertToGcj02 call it. The header calls the numbers finite. I still need to check that ParseNumber really rejects non-finite values. The scan side also changes: reading a photo now gives back its position text unconverted, so the conversion can run later. A test should compare batch and single conversion bit for bit on plain positions in and out of China, signed zeros, the origin, a photo with no position, and zero denominators.